When report preparation or output production fails, the error message that reaches the user is the exception's raw text. That text can differ from how errors are rendered elsewhere in the project, and it may be unreadable or missing detail depending on where the exception came from. Every failure in these paths should produce the same well-formed message text as the rest of the project.

In Report::prepare_report there are four catch blocks for std::exception: one around the save step that sets saved, two around generator->generate(*this), and one around reloading the template from scratch, which pushes into kept instead of calling add_error. Each one forwards e.what() unchanged. The runner does the same. Its file_step and export_report rethrow ProductionError as is and wrap any other std::exception in a ProductionError built from e.what(). So the text the user sees is whatever the thrower put in what(). For library or system exceptions that is probably raw, locale-dependent text, since the runner already pulls in encoding and locale headers.

I won't fix this at each throw site, because many of those exceptions come from the standard library and I can't change them. Instead I'll send every catch boundary through one core::error_text(e) conversion so the rendering lives in one place. ProductionError keeps its rethrow branch, so it isn't wrapped twice. Other catch sites that still use what() probably need the same treatment. A test should throw from a generator and from a file step and check that the recorded error, the kept entry and the ProductionError message all equal core::error_text of the thrown exception.